A bridged camera's display/voice board is reached through a serial device server, which delivers one unbroken byte stream. Read chunks do not line up with what the station sent. Frames can arrive split across reads or run together, and plain texts can sit next to frames. The board has to act on each whole message, one at a time, as it would on a real serial line.

DecodeBoardBytes and VoicePhrases work on the bytes of one message. Until now nothing needed to find where one message ends and the next begins in a stream. I will add a cutter that works on a caller-owned buffer. A frame starts with the four bytes 00 64 FF FF, and byte 5 gives its body length. The whole frame is 6 + that length + 2 bytes. Anything else is plain text that runs up to the next frame start. Whatever is complete comes off the front of the buffer. An incomplete frame, or text with no following start, stays in the buffer until more bytes arrive. A settled flag, set when nothing has come for a while, flushes that remainder as one message. This avoids stalling forever on a truncated frame or a text with no terminator.

The cases to watch are a frame whose header is still short of 6 bytes, and a length byte of 0. Another is a buffer shorter than the start marker. That buffer falls into the text branch and waits unless the flag is settled. Tests should pin down several cases: one frame fed in pieces, two frames in one chunk, text followed by a frame, and a trailing partial frame with settled false and then true. The declaration goes in the header next to DecodeBoardBytes. The simulated bridged camera's board server probably still needs to call this on its reads.